When the bubbles table holds a non-numeric similarity value, the error shows the bad text with nothing around it. An empty value or one with stray spaces can't be seen in the message. The message should quote the offending value so users can tell exactly what was read.

The test DamagedOrForeignTablesAreRefusedByName feeds a row whose similarity field is "garbage" and expects the message "similarity is not a number: garbage". The value sits bare after the colon. If the field were empty, had trailing whitespace, or held a stray carriage return from a Windows-saved CSV, the message would look truncated or odd and give the user no clue why parsing failed. Wrapping the value in single quotes makes its exact bounds visible.

The real work is in the loader's error formatting for the similarity column, which probably lives in another file that I still need to find. The other numeric columns may build their messages the same way. The "not a number in range" case for bubble is a different message and this expectation stays as it is. Here I only update the expected text to "similarity is not a number: 'garbage'". The test pins down the quoted form, and the substring match will then fail if the quotes go missing.